Several test sources no longer match the project's formatting style. Some statements run past the column limit, such as the `text.replace(...)` calls inside the `EditedTemplate` lambdas that edit private contacts, group channels and public group banks. Elsewhere there are one-line function bodies and trailing comments with uneven alignment. This makes the files awkward to read and produces noise whenever the formatter is run before a real change. The tests should be brought into line with the style, with no change to what any test does, checks or expects.

In this test file, the lambdas passed to `EditedTemplate` rewrite template text with `text.replace(QLatin1String(...), QLatin1String(...))`. Several of these calls sit on one very long line: the one that splices the extra unused privates before `</Privates>`, the one that moves a group from channel 1 to channel 5, and the four that set `public_grp_info_start_pid2/3` and `public_grp_info_lst_size2/3` so that banks 2 and 3 start inside bank 0. There is also a replacement that inserts an extra `PrivateGroup` named "Group 2". Its continuation is aligned under the opening parenthesis, but the first argument still shares a line with the call, so the call does not match how the formatter would lay it out. None of this is a bug in behaviour. The layout simply differs from what the project's formatter produces, probably because these tests were written or edited without running it.

The fix is purely mechanical. Each over-long `replace` call breaks after its first argument, with the second argument aligned under the first. Where even that does not fit, as with the long `PrivateGroup` literal, both arguments move onto their own indented lines and the adjacent string literal continues beneath. I could reflow by hand to some other width, or shorten the strings by pulling them into named constants. But constants would change the tests' structure, and hand formatting would drift from the tool again. Matching the formatter's own output keeps later runs of the formatter quiet.

The same pass applies to the sibling test sources. One-line helpers like `G1Path()` and `NewModel()` expand to braced bodies. Long `QCOMPARE`, `GetAttr` and `row(...)` calls wrap. Trailing comments such as `// the attribute afterwards` and `// no hook: enabled` lose their extra padding. A `CXmlDocument::Parse(QByteArray(...))` literal is re-indented. All of these need to move together so the tree is consistent. I leave other files to whatever the formatter decides for them.

The main risk is changing a string by accident. Every literal, including the embedded `\"`, `\n\t` sequences and the numeric pids like `17179869133` and `17179869123`, has to come through byte-for-byte identical. Adjacent literals also need to stay adjacent so they still concatenate. No new test is needed. The existing tests, unchanged in logic, should pass exactly as before, and a re-run of the formatter over these files should report nothing left to change.